When a plot first loads, or when the view is reset, the fit to the page uses only the stations' box. Wide passage walls, LRUD bars or station labels near the edges can then run off the printable window. The initial fit should keep everything that is actually drawn on the sheet.

Right now TProjection::InitalizeDisplay hands plot.CaveBox to SetScales. So BaseScale and BaseOffset are set from the survey stations alone, and anything drawn outside that box is ignored. The fix is for InitalizeDisplay to take the box to fit as a separate TBoundBox argument. It still reads the first vector from the plot. I'm not growing CaveBox itself because other code probably relies on it as the stations' extent. Keeping the projection unaware of walls, bars and labels also avoids pulling passage geometry into it. The caller works out the grown box, since it knows which settings are switched on. That caller is TAppContext::InitializePlotParams, which calls FittedCaveBox with the ShowPassageWalls, ShowLRUDBars and LabelStations checks.

Existing callers, such as the projection test and the SVG benchmark, pass plot.CaveBox and keep their current behaviour. The header comment needs updating to match. I'll add a test that loads a plot with 30-foot LRUDs along the box's edges. It should check that the walls stay inside the 10 by 7.5 inch window, both at load and after ResetScale. It should also check that the fit still fills most of the window rather than shrinking too far.